A send can hang far longer than the configured Timeout. After a slow final reply, a server that never answers the closing QUIT keeps the send waiting well beyond Timeout. A server that stops reading partway through a large message's data has no test pinning that the send gives up within Timeout. Every stage of a send except the final reply should end within Timeout plus a little. That includes the goodbye, whether or not a timeout came before it. Otherwise a misbehaving server can block a user's send indefinitely.

Today SendOverSmtp installs WaitLongerForTheFinalReply as the transfer-info callback. Once ulnow reaches ultotal, it raises CURLOPT_SERVER_RESPONSE_TIMEOUT to kFinalReplyWait (ten minutes) and sets CURLOPT_LOW_SPEED_TIME to 0. The intent is that the end-of-data reply may take long while a server queues a big message. But the setting never goes back down, so QUIT after that reply also gets ten minutes. The test server's SlowFinalReply fault is about to be documented as never answering QUIT, and the current test exempts it from any time bound, which hides exactly that hang.

The trigger is also weak. "All bytes uploaded" as libcurl counts it does not mean the server has read them. And changing options from inside a progress callback mid-transfer is fragile. So I am removing the callback, its constant and the NOPROGRESS setup entirely rather than trying to reset the timeout after the final reply. The final reply still needs its longer allowance, and the test comment keeps that promise. Where that allowance lives now in the transport setup is something I still need to check, so that it covers only that one reply and not QUIT.

For the test, I add a StallInData fault, "stall-data" in the server's fault table, for a server that stops reading once data begins. Sending a 16 MiB file makes the client's writes block once the socket buffers fill. That case has to end with "Error  28: " in under 3500 ms, like the other stalls, with no message delivered. SlowFinalReply becomes bounded too, at 8500 ms: the 5 s reply plus a bounded goodbye, not a second long wait. The bound becomes a real EXPECT_LT so the number is printed when it fails.

Two smaller test adjustments go along with this. The LongestFileName assertion on the tie between "bb" and "cc" goes away. Which of two equally long names wins is incidental, and it shouldn't be pinned. In the executable test, the no-settings run exits by itself with 78, so sending SIGTERM there is skipped.